Several windows each carry their own small helper for creating a captioned Qt control, giving it an object name and placing it by left, top, width and height as the form tables give them. The settings window has a check-box-only helper and builds its two push buttons by hand. The wallpaper manager has a local templated copy, and the label helper repeats the same steps. These copies can drift apart. The goal is one shared way to create named, placed captioned controls, with the windows' behaviour unchanged.

In the settings window, `add_box` creates a `QCheckBox` from a UTF-8 caption, sets its object name from a UTF-8 `const char*`, and calls `ui::place`. The two buttons, "按钮2" (确定) and "按钮1" (取消), repeat the same three steps inline with `QStringLiteral`. The wallpaper manager's anonymous-namespace `add<T>` template does the same thing for group boxes, check boxes, labels and radio buttons. The label helper does it through `named` and `place`. These are one pattern written four ways. Object names matter here, because lookups such as `box(name)` go through `control<QCheckBox>(name)`, so any copy that names things differently would break those lookups without warning.

My plan is to add one template, `add_control<T>`, next to `place` in the ui namespace. Every captioned Qt widget I use takes a `(QString, QWidget*)` constructor, so a single template covers check boxes, push buttons, labels, group boxes and radio buttons. I then call it everywhere and delete `add_box` and the local `add`. I take the name as `std::string` so callers can pass either literals or computed names, and I convert it with `QString::fromStdString`, which treats the bytes as UTF-8. That matches the old `fromUtf8` on the Chinese literals. The return value still has the concrete type, so `ok`, `cancel`, `mode` and `timed` keep working for the later connects and for `setChecked`. The label helper becomes a thin forwarder. Controls without a caption constructor, such as the plain `QWidget` board, the `QLineEdit` with its initial text, the picture box and `CaptionButton`, keep their own construction code.

Nothing should change at runtime. A check worth doing is to build each window and confirm that every control's object name, caption text and geometry are the same as before. Lookups by the Chinese names also need to still resolve, especially for the settings check boxes that `set_check` toggles.